Each command that uses a temporary work folder cleans it up with its own hand-rolled remover. Today that is a shared owner header in some commands, local structs or classes in others, and another copy in the tests. The copies differ in small ways, such as which exceptions they swallow. I want one shared way to remove a work folder when a command ends, so that every command behaves the same and the copies stop drifting.

Right now Create and Add here use WorkDirOwner from work_dir_owner.h, and so do the order and rotate commands. Update defines an inline WorkFolder struct whose destructor calls platform::DeleteTree and swallows platform::PlatformError. The view/diff front has a WorkFolder class that creates the folder itself. PlainBuild has a WorkDirRemoval that swallows everything with catch (...). The work-dir test has a Cleanup struct doing the same over a vector. These are five shapes of one idea: delete a folder on scope exit and leave failures to a later sweep. The differences in what gets caught are accidental. I'll use shared::ScopedRemoval::Folder(NewWorkDir()) and call .Path() on the result.

In this file that means swapping the include and the two WorkDirOwner lines. The callers only use Path(), so nothing else changes. The test's Cleanup becomes a vector of ScopedRemoval, which means the type has to be movable. ScopedRemoval's own tests should show three things: the folder is gone after scope exit, a failed delete does not throw out of the destructor, and a moved-from instance deletes nothing.